The application's main loop can only be run whole and always reads the real high-resolution clock, so a test cannot step one letter pass or one frame, or control time. Tests need to drive the loop pass by pass and frame by frame with a clock they set, so server ticks and letter handling can be checked deterministically.

Today the header offers only AppMain, AppMainLoop, AppShutdown and the per-pass helpers like UpdateFrameTimes. The loop's cross-pass bookkeeping (the hosted server's next tick time, whether that tick clock has started, when the previous frame's update began) is probably held inside the loop, so nothing outside can take a single step. I will put that bookkeeping in a small MainLoopState struct the caller owns and expose a pass function and a frame function that take it. AppMainLoop probably becomes a loop over the frame function. An explicit struct, rather than more file statics, lets each test start from a clean state. For time, I add a clock hook where null restores HighResTime, so teardown can put the real clock back.

Edge cases follow the tick logic. The tick clock starts once per run and keeps going across servers. A pass runs at most one server tick, and a late frame moves the clock forward instead of bringing a burst of ticks. Fast replay advances the server on every pass. A client pass takes at most one letter. Tests with a fake clock should pin the no-burst behaviour, the different tick lengths in game and in the lobby, and one letter per pass.